The printed traffic report does not read well for long ranges. When a whole year is selected, the daily chart crams 365 day labels under its bars. The chart text is set in screen points on a picture that is scaled onto the page, so on paper it comes out at no dependable size. A chart with nothing to plot shows bare axes and gives no explanation. Table headings also appear only on the first page of a table that runs on. What is wanted is a year report that can be read on paper. Chart text should be at least 8 points as printed. The day axis should be labelled sparsely. An empty figure should plainly say there is no data, and a table continued on the next page should repeat its headings there.

Today every chart font comes from chartFont, which calls setPointSize. The PDF picture is rendered at a fixed 1100×520 and then placed into the report's chart rectangle. Points on that off-screen image resolve against some default resolution. After scaling to the page, an "8 point" axis label ends up an arbitrary physical size, and on a crowded chart it can end up too small. The honest fix is to draw the picture at the exact pixel size it occupies on paper at a known print resolution. Fonts are then set in pixels, points times pixels-per-point, so that 8 points on paper really are 8 points. I'll carry that factor in a small Look value passed down to newChart, categories, valueAxis and the pie slice labels. A zero factor keeps the screen behaviour of point sizes, so the on-screen chart view is unchanged.

The picture size comes from the chart item's rectangle in the report definition, which is in twips: width / kTwipsPerInch * kPrintDpi. The print DPI belongs in the header next to makeChart, because the test needs it too. makeChart and chartImage gain an optional pixelsPerPoint defaulting to 0, so existing callers still compile.

For the x axis, QBarCategoryAxis shows every category, and 365 of them cannot be read. Thinning the labels on a bar category axis isn't possible. Up to 31 lines, which is a month of days, I keep the bar category axis as it is, rotated when there are more than 12. Beyond that I switch to a QCategoryAxis with a label every ceil(n/31) lines, positioned on the value. Its range is −0.5 to n−0.5 so that the bars line up with their indices, and grid lines are hidden. Categories therefore returns QAbstractAxis, and the callers change their variable types. The first label must still be the first day, and the count must stay within 31.

For empty data, a chart where no line has calls or fees gets a centred grey "无数据" text item. The legend is hidden and no series or axes are added. The text has to recentre when the plot area or geometry changes, because chartImage sets the geometry after construction. For the pie I test the types list the same way. Chart 0 then still shows its title with totals.

The table headings need the report engine's support: I mark the head detail as a heading and the row detail as underHeading. That presumably tells the layout to repeat the last heading when rows continue on a new page. The engine side of those fields still needs implementing and a check.

A test should compute a full 2026 year and assert 365 days. For each figure made with the print factor it should collect the title, legend, axis label and title fonts, and pie label fonts, and require pixelSize ≥ round(8 × 200/72). It should require at most 31 horizontal labels, and for the day chart at least 12, starting at "01月01日". It should save a PDF and check that every page holding day rows carries the heading before them, and save the year chart image as an artifact for a look by eye. An empty-range test that finds the "无数据" item would be good too.